The key bound to the temporary-storage action does nothing in the viewer today. Pressing it should open the temporary-storage dialog so users can reach that feature from the keyboard, as they already can with the other key-bound actions like the context menu and compare toggle.

In handleKeyUp, the switch over KeyAction maps each action to a behaviour. ContextMenu sends WM_RBUTTONDOWN to the panel, and ToggleCompare flips v.panel.compare and repaints. TempStorage, though, just breaks, and its comment says the dialog was deferred. So the key is recognised but nothing happens. Now that the storage dialog exists, I wire the case to it: include the storage dialog header and call runStorageDialog with v.shell.mainWindow as the owner. Using the main window as the parent, not the panel, probably keeps the dialog modal to the whole viewer, the same way other dialogs are owned.

I still need to check what runStorageDialog does after it returns. If closing the dialog changes what the panel shows, it may need the same WM_KV_REPAINT that ToggleCompare sends. I also need to check whether it is safe to call while a dialog is already open. A test should confirm that the TempStorage key opens the dialog and that the other key actions still behave as before.